Two test files each carry their own private copy of a helper that opens a TCP connection to a loopback port. The copies have already drifted: one does not check whether socket creation fails and cannot set a receive buffer. Tests need one shared, consistent way to connect.

Today one test file defines connectTo(port, receiveBuffer = 0). It returns -1 if socket() fails and sets SO_RCVBUF when a positive size is given. The availability test defines its own connectTo(port), which skips the socket() failure check and cannot take a buffer size. I want to move the fuller version into the shared test support file, next to freePort, and declare it in the header with the default receiveBuffer = 0. Then openWith and the Availability test can both call it. I am naming it connectLoopback rather than keeping connectTo, because it says what it connects to.

Both local copies have to go, and every caller has to switch to the new name. A call with no buffer size should still leave the system default buffer alone, since the option is only set when the value is positive. The behaviour is unchanged for the file that already had the full version. The availability test now also gets -1 when socket() fails, and its existing ASSERT_GE checks already catch that. The existing tests passing is the check that matters.